When the show ends in the browser, whether the viewer presses Escape or the production reaches its end, the page stops for good and keeps its last picture, so playing again probably means another load. The page should instead return to its start and wait for the gesture (Quit), or offer to play again from 0 s (Finished), without fetching anything again.

Today platformEndShow is declared [[noreturn]], and the comment says a page stops drawing, keeps its picture and returns to its start or offers to play again. Because the call never returns, the main loop cannot go on afterwards. That blocks a page from putting the show back and running it again in place. I am dropping [[noreturn]] so a page can return from platformEndShow, let the current frame finish, and then stop the show and its music while the main loop keeps running. The desktop program can still end with status 0 through the shutdown. Callers that relied on nothing running after the call need a look.

Starting over also needs the show's state put back, and the platform layer cannot reach it on its own. So PlatformShow gets a rewind hook that takes fromTheTop. main sets it to rewindShow, which unpauses and then seeks either to 0 s or to playStartSeconds. This fits the existing startUpStep and frame hooks better than adding a separate global. The page bridge's end call changes to match, now vornekkaShowEnded. Tests should pin down three things. Finished replays from 0 s even when the run was asked to start later. Quit comes back to the first picture. A show that was paused comes back unpaused.